A new window lists pages that are coming up, and users want to jump from an entry straight into their own editor at the relevant line. Today the desktop editor launcher can only open a file with the desktop opener or Notepad, which always lands at the top. Where the user's editor accepts a line, it should open there; otherwise, behave as now.

Right now DesktopEditor::Open starts "notepad.exe" on Windows, and elsewhere it starts the configured opener (xdg-open by default) with the file path. Neither can be told a line. I give EditorLauncher a virtual OpenAt that defaults to Open, so other launchers keep working, and the test's recording editor overrides it to record the line. In DesktopEditor I override it: on Windows it just calls Open. Elsewhere I read VISUAL, fall back to EDITOR when VISUAL is blank, and look up x-terminal-emulator with QStandardPaths. Deciding which editors take a line, and how a terminal editor gets wrapped, belongs in front::EditorAtLine in the coming logic, where it can be tested without Qt. This file only turns the result into a process start.

If EditorAtLine returns nothing, or startDetached fails, I fall back to Open so the user still gets the file. I pass the program and arguments straight to startDetached, with no shell, so nothing in the path is read as a command. Tests should pin down EditorAtLine's choices, including an empty editor, an unknown editor, and a terminal editor with no terminal found. They should also check that callers record the line through RecordingEditor.